The result list is one process-wide set of hidden globals, driven through free functions such as output_copy, output_sort and output_clear. A dump cycle and a benchmark or test cannot own their own list, and tests have to call a special reset hook to start clean. I want the list to be an object that its owner holds, with its own lifetime, so that the dump writer and the tests each work on an explicit instance. The row-carving block allocation and the reuse of memory across intervals must stay as they are.

Today the list lives in file-scope variables: base and base_count for the newest rows, array, array_count and result_index for the sorted walk, and blocks, spare, array_room and array_cap for the memory kept between intervals. take() carves aligned rows out of 1 MiB blocks, or out of a larger block when one row needs more, and prefers an emptied spare block when it is big enough. Every caller reaches this state through globals. The benchmark has to call output_reset_for_tests() to get a clean slate, and the dump code reads other globals in the same way. That is what I am taking apart across the tree.

I am wrapping that state in a class, ResultList, and keeping the same behaviour. The methods are copy, copy_n, size, sort, next, clear and release, and the members get a trailing underscore. Block becomes a private nested type. Its layout static_assert moves into take(), where the nested type is complete. The rationale for the block design moves from the source file into the header's class comment. I delete copying, because two objects sharing block chains would free the same memory twice. The destructor calls release(), so an owned list gives its memory back. output_reset_for_tests becomes plain release(), which is no longer only for tests. Null input still adds nothing, and a failed allocation still prints "out of memory\n" and exits with -1. size() is documented as saturating at INT_MAX, as has_output probably did already; I should check that.

Every caller now has to hold or receive a list. The benchmark keeps a ResultList alongside its settings and table. The dump writer probably needs one passed in, and that still needs a look. Tests should pin down a few things. Two instances must not see each other's rows. sort followed by next must give byte-wise ascending order and then null. clear followed by refilling must reuse the spare blocks. release followed by destruction must be harmless. A row larger than a block must still get its own oversized block.